"SMLP crossvalidation" (method 1) is refused as "not available yet". The crossvalidation can only train and test NG and VSS networks on each fold. It should also train and test the step networks, so that SMLP models can be crossvalidated like the others.

The crossvalidation code in experiments/ only knows trainers that are plain functions on a file. The step networks live in smlp/, which depends on experiments/, so experiments/ cannot call them directly. The existing pattern for this is the HooksTable: a function pointer per entry, wired by InstallHooks, and a Call wrapper that goes through Required with a label naming the missing feature. I add three entries: the start of a run, training on the fold's training set (which returns false when nothing was trained), and testing on the fold's test set. Each takes the method. Each wrapper passes "The step networks' crossvalidation" to Required, so an unwired entry fails with a clear message instead of a null call.

TrainOnFile then dispatches to CallStepCVTrain for a step row, and the same row also has to accept NetworkSmlpBuilt from CreateNetwork. Method 4 stays unavailable for now. The hooks test should check that all three entries are wired before the first Workbench.